The largest disk that gets a layout, 1 GiB, is known only inside the layout code. The command-line tool needs the same limit, for example to check a `--create` size and state the range in its help. It should share that one limit with the layout code rather than keep its own copy that could drift.

Today `ChooseLayout` keeps its own file-local `kOneGiB`. After the special-case sizes in its switch, it marks any `size_bytes` above that value as `SizeClass::kUnsupported`. The header already tells callers the lower end through `SmallestSupportedBytes()`, but nothing tells them the upper end. The CLI would have to repeat `1u << 30` on its own, and the two copies could drift apart.

I'll declare the limit once in the layout header as a constexpr beside `SmallestSupportedBytes()`, with a comment saying it is 1 GiB. `ChooseLayout` will then compare against that constant and drop its local one. A constexpr fits better than another function because the value is fixed and fits in 32 bits. The comparison stays strict, so exactly 1 GiB still gets a layout and only sizes above it are unsupported. The CLI's size check and its help text still need a look, to make sure they use the same bound.

A test should pin down both sides of the limit: `1u << 30` gets a layout, and one byte more is unsupported.